The command-line export keeps its own copy of the window's starting field values. The program name and version are likewise spelled out separately in several places. These copies can drift apart. An export run should start from exactly the values the window shows at start, from one shared definition.

Today `ExportOptions::readRequest` fills the five `fieldTexts` of the request's drawing from a file-local `StartTexts` array of `QString`s. Those are "-1,4025", "-1,4020", "0,0000", "0,0005" and "300", written with the German decimal comma. The window has its own notion of its starting fields. Nothing ties the two together, so changing the window's set silently leaves what an export without saved settings computes as it was. I want both sides to read from one table, `StartFieldTexts`. I'll delete the local array and convert each entry with `QString::fromUtf8`. That probably means the shared table holds plain byte strings rather than `QString`s, which lets it live in core code without Qt string statics. Whatever header declares it must be included here, and that still needs a look.

The same drift applies to "Quirlbau" and the version. These are repeated in the application setup, the main window title, the design caption, the message title for picture files, and the export's `setApplicationVersion`. All of them should take `ProgramName` and `ProgramVersion` from `core/programinfo.h`.

The loop still runs over five fields and indexes `fieldTexts` with `size_t(k)`, so the shared table must keep exactly five entries in the same order: x0, x1, y0, y1, max iterations. A test should pin down that a default export request carries the same five field texts as a freshly loaded window, comma format included.